Several benchmark programs repeat the same loop: time our implementation, then the reference, kRuns times, and collect both times and their ratio. The verified-copy benchmark has its own copy of this loop. It should share that logic with the others so the pairing stays consistent and each benchmark is shorter.

In this benchmark's main, the code builds three vectors, ours, ref and ratios. It loops kRuns times, calling time_ours(record, dest_dir) and then time_reference(source, dest_dir), and pushes each time and a/b. The same block appears in the validate_plan benchmark and twice in the sha256/promotion benchmark. The shared header already holds median, so it is the natural home for a helper, paired_runs, that returns a PairedRuns struct with ours, ref and ratios. It takes two callables and keeps the order: ours first, then the reference, within each pair, so the ratio still compares runs under the same machine state.

Here I can destructure the result with structured bindings into ours, ref and ratios. That keeps the printf and median calls below untouched. The lambdas capture by reference, which is fine because they run before the call returns. The sha/promotion benchmark reused its vectors through clear(), so it needs two named results instead. The remaining check is that the printed medians and ratios come out the same as before the refactor.